The Tempo page lacks a time ruler above its time-signature strip and tempo editor, so it gives no bar/beat reference. Users also cannot click along the top to move the play position the way they can elsewhere. The page should have a ruler that shares the editor's time axis and shows the play position. Clicking the ruler should set a new play position for the main window to act on.

Right now TTempoPage stacks only the TSqTimeSigEdit strip, the TSqTempoEdit and a horizontal scroll bar in a QVBoxLayout. SetPlayPosition forwards the tick to the two editors. The controls page is getting a TTimeRuler built from the metro track and its editor, with positionChosen relayed out as playPositionChosen. I'll do the same here so the pages behave alike. I build the ruler from seq.MetroTrack() and *tempo_, so it presumably follows the tempo editor's zoom and scroll rather than keeping its own view. I put it at the top of the layout, above the signatures strip, and have SetPlayPosition forward the tick to it too.

The header needs a forward declaration, a ruler_ member and a playPositionChosen(int32_t) signal. I'll also add a Ruler() accessor so tests can reach the ruler. The main window still has to be checked to make sure it connects the tempo page's playPositionChosen to its transport. The controls page calls Sync when its rows change. The tempo page has no rows, so I probably don't need that, but the ruler should still repaint when the tempo view scrolls, and that needs a look. A test should check three things: the ruler sits above the strip, a click on it emits playPositionChosen with the expected tick, and SetPlayPosition reaches the ruler.